The sources do not follow one formatting style. Some short functions sit on one line, lines run long, and access labels are placed inconsistently. Bring this file's paging helpers in line with the rest of the project, with no change in behaviour, so formatting checks and reviews stay clean.

In this file, hasNextPageLink and hasNextPageText each keep their whole body on the same line as the signature. Files elsewhere are being reflowed to a narrower line limit, with function bodies on their own lines and access labels indented. So I expand these two helpers to match. hasNextPageNumber builds its probe by chaining string concatenation around std::to_string. I rewrite it to start from ">", append the number and push back '<'. That builds one string in place instead of a chain of temporaries, and it yields exactly the same text. I keep the static_cast to long long before adding 1, because it stops knownPages + 1 from overflowing int at the upper bound.

None of this may change what the functions return, and applyPaging stays as it is. A test should check that for knownPages of 2 the helper matches a page containing ">3<" and rejects one containing only ">2<". The link and text marker checks should behave as before.